The window's chart-image method still takes a "with status bar" option that nothing uses. The copy command and the tests always pass false, and printing draws its own status bar. Drop the option so the API only describes what callers actually need: the chart image alone.

Today ClientImage(withStatusBar, ratio) grows the image by the status bar's height when asked and the bar is visible. PaintClient then renders statusBar_ below the chart. But every caller passes false. FormPaint does, m_copierClick does, the test fixture's screen() does, and PrintedPicture does too, because it draws the bar itself through PrintStatusBar on the printer's painter. So the widget-render path in PaintClient is dead code. Its presence also suggests two competing ways to draw the status bar. I'd rather remove the flag than keep it "for later". The print path already owns the status-bar drawing, and a second route through QWidget::render would only drift from it.

So PaintClient loses the bool and the render call. ClientImage becomes ChartImage(ratio), sized to chart_->width() by chart_->height(). All callers get updated: FormPaint, PrintedPicture's lambda, the copy command and the fixture. The comments get updated as well. The test named for the "client image" should be renamed, since that name no longer exists. Existing copy tests already check that the clipboard holds the chart without a status bar, and they should keep passing.